The tests that check sbweigh-gcov's output against sbweigh itself only cover one-file C programs built by GCC 12. The converter is now meant to accept notes and data from GCC 11 and 12 and Clang 14 and 16, including C++ and optimised builds and programs made of several objects. Nothing confirms that sbweigh can read the conversion of those files. Nothing confirms either that odd function or file names survive as readable single words: names with blanks, newlines, escape sequences, or no name at all. These cases need end-to-end coverage.

Today the end-to-end test file has a `load` helper that takes a program name. It runs the converter on `program(name)` with `.gcno` and `.gcda`, then reads the same files in-process through `read_bytes` plus `gcov::read_notes` and `read_data`. It builds the module and asks sbweigh for super-block info and weights. `ToolSeesTheBlocksAndDecisionsWritten` loops over six fixed one-file programs. Because `load` only knows a name, it cannot reach objects from other compilers or from multi-object builds.

I want the loader to work from an object base path, meaning a path without its extension. I'll call it `load_object`. It takes the stem from the path's filename, so output file names stay short and do not collide inside the work dir. I'll keep `load(name, dir)` as a one-line wrapper over `program(name)` so the GCC-12-specific tests stay as they are. The readers now have file-reading entry points, `read_notes_file` and `read_data_file`. Their status type uses `is_ok()` rather than `ok()`, so the helper switches to those and drops `read_bytes` for both the notes and the data path.

Rather than duplicating the test per compiler, the main test builds a list of objects. For every entry of `compilers()`, it adds the earlier programs plus `cxx` and `cxx_O2`, and the `main` and `table` objects of `multi` and `multi_O2`. Each object gets a `SCOPED_TRACE` with its base path so a failure names the exact object. Each must pass the same dump checks as before, with no special cases per compiler.

The exit test looked up the block on a marker line by comparing against `start_line`/`end_line` ranges in `g.blocks`. The mapping no longer keeps those per-block positions. It records the source lines of each block, each tagged with a file, in `block_lines`. So the lookup walks a block's lines and matches both `l.file == g.file` and the marker's line number. That is stricter anyway: a line from an inlined header with the same number no longer counts.

For names, the mapping used to squash control characters and blanks to `_` and replace an empty name with `_`. The new naming escapes them instead. The new test crafts a notes file with `make_notes`: three copies of a small five-block function with a two-way branch at block 2. The names are "a b\nc\x1b[31m", the empty string, and "ok". The function's file has a blank in it, and block 2 has a line in a header whose name holds a blank, a newline and an escape.

The test converts that notes file to a graph, has sbweigh dump it, and looks for the escaped words. Those are `a\x20b\nc\x1b[31m`, `\x00` for the empty name, and the branch labels `L3@in\nc\x20lude\x1b.h:taken` and `:fallthrough`. The labels show that decisions name the header's base name and line. The test also checks that the dump holds no byte below 0x20 except newline and tab, so no raw control character leaks through. The "ok" function is there to confirm the file still parses past the odd ones.